The column-width table in buildSolutionWorkbook draws a narrowing-conversion diagnostic, an error or warning depending on compiler and flags, because one entry is an integer-valued runtime expression inside a braced double array. It should compile cleanly, with the column widths it produces unchanged.

The widths array is a const double array built by brace-initialisation. Most entries are literals, and the payback columns already use 1.0 and 16.0. The tenth entry is a nested conditional on h.UnitsPerRequest and h.VariableYield whose branches are the integer literals 1, 16 and 1, so the whole expression has type int. Because it depends on h at runtime, it is not a constant expression, and converting int to double inside a braced initialiser counts as narrowing. That is what the compiler flags.

I could wrap the expression in a static_cast<double>. Writing the branches as 1.0, 16.0 and 1.0 is shorter, though, and matches how the neighbouring payback entries are already written. The values the column receives stay the same: 1 when UnitsPerRequest is 2, otherwise 16 when VariableYield is non-zero, otherwise 1. The yield entry already mixes the double 15.5 with 1, so it is double and needs no change. There is no behaviour to test beyond the build itself. At most, an existing workbook test could check the tenth column's width for each header combination.